When a folder save fails partway and throws, the processed-file count stays one short, because the failing file is never counted. The follow-up steps that use that count, such as the thumbnail webpage, then treat a failed run as if it had handled fewer files. The count should include every file the run started.

Right now runFolder counts files in its AfterFile callback, which RunBatch calls only after ConvertOneFile returns. If ConvertOneFile throws, the loop ends before the callback runs, so ProcessedCount misses that file. If the first file fails, it stays at 0. RunBatch already keeps its own local `processed` and increments it at the top of each iteration, but that value only comes back as the return value, and a throw never delivers it. I'll add an optional out-parameter, `int* processedCount`, defaulting to nullptr. The loop writes `processed` into it right after the increment, so the count is up to date before the conversion can throw.

The callback's increment has to go, or files would be counted twice. Other callers keep working because of the default. I'll also update the header comment to say the count includes a failing file. Separately, runFolder drops the `results.raise()` call. A test should run a folder where one file fails and check that ProcessedCount includes it.